The expression, expression-error, filter-builder and index-prefix test sources don't match the project's current code style. Many lines run past the column limit. Short helpers are squeezed onto one line. Initializer tables pack several entries per row. Some files still put opening braces on their own line. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. I want these tests to read as the formatter produces them, with no change to what any test checks, so later edits show only their real content.

Right now the analysis tests have one-line helpers, `canonical` and `leading`, that each wrap `compileOn(person(), text)`. Several `EXPECT_EQ` calls and `compileOn(...).indexableTerms()` chains run well past the column limit. The `different` pairs table puts two pairs on some rows, and the `texts` array is aligned into three columns. The filter-builder tests go further: `linesWith`, `build` and each `TEST` open their brace on a new line, which is not the attached style the rest of the tests use. The errors are all about layout. None of them is about what a test asserts.

The cause is probably that the formatter settings tightened the column limit and stopped allowing short function bodies on one line, and these files were never reformatted afterwards. Fixing them by hand would drift again. So I'll run the formatter over the affected test files and accept its output as-is. That keeps the files reproducible: running the formatter again should leave them untouched.

Most of the result is plain wrapping: arguments move to a continuation line, and `<< c.text` and `<< bad` streams drop below the assertion. I want to check a few spots more carefully.

- **Comment after `SEQNO*(3*0.1)`.** The trailing comment about 0.30000000000000004 ends up after the wrapped second argument. It still describes the right expected value.
- **Long `mixed` query.** It is built from adjacent string literals and gets re-indented under `compileOn(`. The literal pieces and their order must stay the same, because the six expected terms depend on that exact text.
- **Error-message literal.** The literal in the quote error test gets split into one more adjacent piece ("...contains a quote " / "must be enclosed "). Adjacent literals concatenate, so the message is unchanged, but I'll confirm the space sits at the end of the first piece and isn't lost.
- **Raw strings.** The `R"(...)"` strings in the filter-builder cases only move to a new line. Their contents are untouched.

The name table in the prefix tests needs the most care. It lists its entries on purpose, to cover short, long, case-only, leading-blank, empty and high-byte values. The reflow turns it into a grid with a different number of entries per row. I have to make sure every element survives in the same order, including the empty string, " AB", "ab  " and the escaped bytes. A dropped or merged literal there would silently shrink the coverage. The same applies to the `kCities` array.

Nothing outside these test sources should need to change for this. I'll still check whether any other test files were missed, so the whole test tree ends up formatted consistently in one step. If the formatter configuration itself is part of the same effort, it belongs alongside this.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, and that is the real check that no literal or table entry was altered. I'll also run the formatter in check mode over these files to confirm they are stable under it.